Undo of the last run can start while a setup run is writing files into the same install folder, or while another undo is running. The two can then overwrite each other's files and backups. Undo should refuse to start while the install folder is held, and it should report who is holding it.

Today UndoLastRun builds a BackupHistory for the install folder and opens it right away. Nothing stops a setup run from changing files at the same moment, and nothing stops a second undo either. Setup is getting the same guard: it will open the install folder as a PlatformFolder and take an InstallLock around making its changes and backup. So undo should take that same lock at the very start, before history.Open(). If the lock is not taken, undo returns a new Held result carrying lock.Holder(), and the undo command prints the shared held-install line.

The lock is a const local, so it probably stays held until the function returns, covering the whole restore. That seems to be the point. I want one lock type for both setup and undo, not a separate undo-only marker, so that each one blocks the other. One edge case needs care. If PlatformFolder::Open fails, the lock probably cannot be taken, and the open's problem may be lost when history.Open() overwrites it. I still need to check how InstallLock behaves on an unopened folder. Tests should pin down three things: undo returns Held with the right holder while the lock is held elsewhere, it runs normally once the lock is free, and the command prints the held line.